Today an STP payload amount that does not fit the 14-character amount picture is not caught. It is written as "#" or clamped to a figure like 99999999999.99. A decimal field that could not hold its value has the same problem. Either way the ATO gets a wrong number with no warning. An amount that cannot be written faithfully should never reach the file. The export should stop instead, with a message naming the field and, where known, the payee. Earlier exports must stay untouched.

The payload writers, stpHeaderAmount for "PayrollDetail" members and stpPayeeAmount for payee members, currently format whatever Decimal they get into the amount picture. When the text is too wide, the result is a "#" fill or a clamped maximum. A window total too large is written as 99999999999.99. The cause is that the formatting step has no way to refuse. A DecimalField that overflowed also passes on its value as if it were good. I want the writers to throw an exception instead, StpAmountTooLarge, carrying the member name and the amount. The export level can then catch it, add the payee's id and name, and show one message. Returning a sentinel or an empty node would be the other route, but every caller would then have to check for it, and one missed check puts a wrong figure back in the file.

The boundary has to be exact. The picture holds eleven whole digits, or ten whole digits and a minus sign. So 99999999999.99 and -9999999999.99 still write as themselves, while -99999999999.99 and 123456789012 are refused. 99999999999.995 is the subtle case: it probably rounds up to a figure that no longer fits, so the refusal must be judged on the rounded text, not on the raw value. A DecimalField overload of stpPayeeAmount should refuse whenever the field reports overflowed(). That holds even if the stored value would fit the picture, because that value is not the real one.

The tests should check both writers on each case. For a refused amount they should check that the exception's member and amount match what was passed in. They should also check that a narrow DecimalField<5,2> given 12345678.5 is refused. At export level, the export has to stop with a message naming the payee and field. The earlier file of the same minute must stay byte-identical, and no new file may be made.